Reading standard input is slow when a lot of data arrives at once, for example pasted text or test data piped into the program. Input currently goes through the library's unsynchronised std::cin, which reads only a modest amount per call. Large inputs should be taken in quickly, in big chunks. Interactive terminal use must behave as it does now, with one line arriving at a time. Code that asks how much input is already waiting should get an accurate answer, so it can tell whether the next read would block.

Today console_init detects whether stdin and stdout are terminals, turns off stdio synchronisation, and ties std::cin to std::cout. After that, std::cin reads through the library's own unsynchronised buffer, which pulls 8 KiB per read. When test data is piped in or a large block is pasted, that means many small system calls. It also means in_avail() depends on whatever the default streambuf reports, which is probably not a reliable sign of whether the next read would wait.

My plan is a small std::streambuf subclass, local to this file, that owns a 256 KiB heap buffer and fills it with a single ::read on STDIN_FILENO. underflow() first returns the current character if any remain, then reads and retries on EINTR. A result of zero or less maps to eof, so errors and end of input look the same to the caller. I override showmanyc() to ask FIONREAD through ioctl, which gives the count the kernel already holds. A failure or a count of zero returns 0, meaning unknown, not eof. That needs sys/ioctl.h. I install the buffer as a function-local static inside console_init and swap it in with rdbuf() before the tie, so it outlives every use of std::cin. I choose this over raising the library's buffer size with pubsetbuf because that behaviour is implementation-defined. It also would not give me control over showmanyc.

A terminal in canonical mode still returns one line per read, so interactive behaviour should be unchanged. Raw-mode keystroke reading probably goes directly to the fd, but whether it mixes with std::cin buffering needs a look. Tests should pipe in well over 256 KiB and check that every byte arrives in order across refills. They should check EOF handling, and check that in_avail() is positive when data is waiting on a pipe and zero when it is empty.